When a search is stopped during a file-system walk, the files the walk has found but not yet typed are not shown until every typing thread has finished the item it is working on. On a failing disk, one read can take seconds, so the stop seems to hang and the found files appear late. The same happens while the walk is waiting for the front item's typing. A stop should show every file the walk holds right away, using its name for any file still being typed. This should work for Fast and Complete searches, on both NTFS and FAT volumes.

Today a typing thread in `Run` takes the next slot, releases the lock and types `slot.Item` in place. The walk agrees to leave that slot alone until `Typed` is set. `ReportUntilHeld` waits on `m_walkWake` with no time limit until the front slot is typed. `ReportHeldAfterStop` starts by calling `JoinThreads`, and only then walks from `m_head` to `m_tail`, reporting typed items and naming the rest. So every path to showing results after a stop goes through the end of whatever `DetermineItemType` call is running. On a failing disk, that call is a slow read, and the user sees nothing until it returns.

The root cause is that the item is shared. As long as the thread writes into `slot.Item`, the walk cannot touch that slot until the thread is done. I will have the thread copy the item and build its `MftRecordOrigin` while it still holds the lock, then type the copy without the lock. The record's bytes can stay where they are. The pointer into `slot.Record` only has to stay valid until the threads end, and `ReportHeldAfterStop` joins them at the end. I still need to check that no slot is refilled after a stop, because that would break this. When the thread retakes the lock, it compares its `index` with `m_head`. If the walk has already moved past the slot, the walk has reported that item by name and the typed copy is thrown away. Otherwise the thread writes back the item and the `Dropped` flag and marks the slot typed. I will move the marking into a small helper, `MarkTyped`, because the cancelled path in `Run` needs it too.

`ReportHeldAfterStop` changes order. It sets `m_stop` under the lock and wakes idle typists. Then it drains the slots, taking the lock once per slot and reporting outside the lock, so that `m_report` is never called with `m_lock` held. It calls `JoinThreads` last. The skip condition becomes `Typed && Dropped`, because `Dropped` now only means something once the slot's typing is finished. An untyped slot is reported by name with its `Type` flag. I considered joining with a timeout instead, but that would still delay results by some arbitrary amount and leave threads running against the slots. The copy approach removes the sharing itself.

`ReportUntilHeld` also has to notice a stop while it waits on a front item that is stuck in a read. I will change its wait to `wait_for` with a short interval. After each wakeup the loop goes around again, and presumably it looks at the cancellation there and returns false, which leads into `ReportHeldAfterStop`. Spurious or timed-out wakeups are harmless because the predicate is checked again.

There are edge cases to cover. A thread can finish typing after the walk took its slot, and the `index < m_head` check means it neither reports twice nor writes into a slot that has moved on. The cancelled branch in `Run` marks the slot `Passed` and typed without reading the disk, as it does now. A thread that throws gets the copy marked dropped, but only if the slot is still its own. Scanning threads may keep storing items after a stop. The run-level seal elsewhere in the change probably addresses that, and it is worth confirming that late reports from this queue cannot land after the set has been handed over.

I will add an engine-level hook, `ItemTypingStarts`, that is called with the thread's copy just before typing. A test can use it to cancel the search and then block, the way a slow read would. The test should check two things for NTFS and FAT32 images, under both Fast and Complete. First, every file whose typing has begun is shown while those threads are still blocked. Second, the search ends cleanly once they are released, with the file count matching what was shown and nothing shown twice.